The modem property sheet has no Apply button, so OK is the only way to save edits. Users want to apply changes to a new or existing modem and keep working in the sheet. The button should be enabled only while something is unsaved. After Apply, a new modem should keep its name, and a later OK must change that modem rather than create it again. Cancel after Apply must keep what was applied.

Today the sheet sets PSH_NOAPPLYNOW, and OnApply, after its checks, returns whether m_pSheet->Commit() is 0 and does nothing else. Nothing marks the general page as modified, so even with the button shown it would stay greyed, and a successful commit would never clear it. I'll drop the flag and have the constructor register OnChanged handlers for the name and the four command edits that call SetModified(). OnKindChanged gets the same call. After a successful commit, OnApply calls SetModified(ui::FALSE) so the button greys again. On failure it returns FALSE and leaves the page modified.

The harder case is create mode. Once Commit has created the modem, a second OK must not create it again. So the sheet adopts the new name and drops the model, retitles, and tells the general page through ModemCreated(). That call makes the name edit read-only, but only if the page is created. Otherwise the setting probably has to come from Load, which still needs a look. The commands page also reloads its entries from the server so that later edits change those rows.

Tests should pin down three things. The Apply button goes disabled, then enabled after typing, then disabled after Apply. Applying a new modem leaves exactly one server modem, its name is read-only, and edits made after Apply reach it. Cancel after Apply keeps the applied values and the sheet returns IDOK.